With SetTargetFPS set, programs run noticeably slower than the target rate. Each frame sleeps for whatever is left of its period, and any oversleep is simply lost, so the errors pile up and the average frame rate stays below the requested one. Frames should instead average out to the target rate, with a slow frame made up by a shorter wait in the next. A long stall must not cause a burst of hurried frames afterwards. Separately, SDL's own diagnostics currently go to standard error. They should appear on standard output alongside the layer's log lines.

Right now the timing is split across two calls. BeginDrawing stores the time since the last mark in core.update_time and moves core.previous forward. EndDrawing measures draw_time from that mark, adds the two into core.frame_time, and calls waitSeconds for whatever remains of target_frame if the frame came in short. waitSeconds computes an absolute wake-up from the current clock and passes it to clock_nanosleep with TIMER_ABSTIME. That is really a relative sleep. Every wake-up lands a little late, nothing remembers the lateness, and each frame starts its budget afresh, so the real period is always the target plus some scheduler slack. The frame rate settles below what was asked for.

The fix is to pace against a schedule instead of against the current frame's length. I will keep a core.deadline in GetTime seconds, advance it by exactly one target period each frame, and sleep until that absolute time. If one wake-up is late, the next deadline is still one period after the previous deadline, not after the late wake-up, so the next sleep is shorter and the average comes out right. The existing waitSeconds cannot express this, so I will replace it with sleepUntil, which takes a GetTime value and adds clockOrigin() to reach the CLOCK_MONOTONIC value the kernel expects. This probably matches how GetTime subtracts the origin, which I should confirm. For that, clockOrigin has to come after monotonicSeconds and use it rather than duplicating the clock_gettime code.

Catching up has to be limited. If a frame stalls for a long time, for example while loading a level or when the window is dragged, a pure schedule would run many frames with no sleep until it catches up. My rule is this: after advancing, if the deadline is more than one period behind now, reset it to now. A deadline that is behind by less than that just skips the sleep, which is the intended small catch-up. When target_frame is 0, no sleep happens, but frame_time is still measured.

frame_time becomes simply the gap between the ends of consecutive frames, taken in one place, paceFrame, after the sleep. That makes update_time and the timing code in BeginDrawing unnecessary. BeginDrawing only binds the screen target, and core.previous is updated only at the end of a frame and in InitWindow. The old value was update plus draw plus sleep, which is effectively the same span, so GetFrameTime and recordFrameTime should read the same as before. The deadline needs a starting point. InitWindow sets it to core.previous, and SetTargetFPS resets it to GetTime(), so changing the rate mid-run does not inherit a stale schedule.

Unrelated to pacing, prepareSdl will install an SDL log output function through SDL_LogSetOutputFunction inside the existing call_once. It forwards each message to logLine with an "SDL: " prefix, at warning level for priority WARN and above and at info level otherwise. That keeps standard error for the program's own use.

A test should run a few hundred frames at a fixed target and check that the average period is close to the target, not consistently above it. It should insert one long stall and confirm that no run of unslept frames follows it beyond a single catch-up. It should check that SetTargetFPS(0) leaves frames unpaced while GetFrameTime still reports real durations. Finally, it should confirm that a message produced by SDL appears on standard output with the prefix.